After a network stall, a page's queued presses, fader moves and starts reach the program seconds late and still play. A start or position that arrives that late is worse than nothing. Late commands should be dropped, except a note-off that ends a note that actually sounds. A dropped event should still count as handled, so a copy of it arriving later as a hosting app's datagram is not played.

Today RemoteMidiCommandRouter::route knows only the everything and releasesOnly scopes. It checks the recent event identifiers for a duplicate and then sends anything that passes, whatever its age. The handler can now tell that a stamped page command is late, so the router needs a third scope, lateReleasesOnly, and a new result, late. Right after the duplicate check I return late for anything under that scope that is not a note-off. That covers note-ons, control changes and tempo. I still call rememberIfNamed, so a datagram copy with the same identifier is treated as a duplicate and not played afterwards.

A late note-off goes through the normal lookup of the record it would end. If ending is null, the note never sounded, probably because its note-on was late and never held, or the note belongs to someone else. In that case I also remember the key and return late rather than refused. If it does end a held note, it runs through the usual handling, including the check for another finger still holding the note. Tests should cover several cases. A late note-on should send nothing, and its datagram copy should come back as a duplicate. A late note-off for a held note should end that note. A late note-off with no record should send nothing and give late.